The stock-movement maintenance screen (fManut_MovEstq) has three behaviours that no test covers. The product picker (fBusca_PRO) should fill the product code and return focus to the code field, whether it is opened with F5 on the code field or with the search button. An end date earlier than the start date should be refused with an information message, and focus should stay on the end-date field. Deleting a movement whose operation is not Entrada, Saída or Estorno should change nothing and show an explanatory message. Tests for these are wanted so the behaviours cannot regress unnoticed.

The movement screen tests already cover posting and deleting the ordinary kinds of movement, and rejecting a margin too wide for its field. Nothing drives the product picker from this screen, the date-range check, or deleting a movement whose operation is unknown. I want each of these pinned down. The picker case needs the picker's button ids, so the test file includes the product picker's id header to get registers::picker_ids::kSelecionar.

For the picker, I set core::amb().AMB_F12CAMPOPADRAO to "Desc", the way config.ini is written, so the picker starts on the configured default field. The case should cover both ways of opening it. After F5 on kCodPro and choosing product "4", the code must equal code10("4") and focus must return to kCodPro. Leaving the field must then fill kDescPro with "Produto 4", which shows the normal lookup still runs after a programmatic fill. Clearing the code and leaving again must blank the description. After that, kBuscaPro must open the picker a second time and produce the same result. The script queues two fBusca_PRO dialogs, so if either path fails to open the picker, script.done() fails.

For the date check, I type yesterday's date into kDataFinal and leave the field. The script expects the exact message "A Data Final deve ser igual ou maior que a Data Inicial" under the title "Informações", and focus must stay on kDataFinal. This relies on the start date defaulting to today, which is probably the screen's behaviour and still needs a look in the screen's setup. The title uses accented text, so it goes through utf().

For the unknown operation, I add a movement with operation "X" and press kExcluir. The expected message is "A operação desta movimentação não é Entrada, Saída nem Estorno. Nada foi alterado." After it, exactly one movement must remain and the product's quant must still be 10. That shows the delete reverses no stock when it cannot tell which direction the movement went. If the screen does not yet guard this case, the screen code has to change to match. That needs checking alongside the stock posting code, which probably decides how each operation is reversed.